Saving the screen as assembly source reports problems only by beeping and showing a warning, so calling code cannot tell whether the save worked or why it failed. Callers need that outcome and reason to react properly, for example in scripted or batch saves.

Right now file_save_screen_asm returns void. It asks ui_host.save_request for a name, renders the listing into an open_memstream buffer, then writes that buffer to disk. When open_memstream fails it only calls ui_beep. When the write fails it beeps and raises ui_warning built from file_failure_text and the local why string. Either way the caller learns nothing. I want the function itself to return the result, not add a separate status global, because the reason already exists as a local.

I'll make it return std::string. An empty string means there is no error: the user cancelled the dialog, or the save finished and file_write_icon ran. A memstream failure returns "out of memory", and a write failure returns why, right after the existing warning. The beep and warning stay as they are. Every caller needs a look; ones that ignore the result still compile. A test should check that a successful save returns empty and a failed write returns the same reason the warning shows.